The spacing fields on the computed page geometry are named hSpacing and vSpacing, the same as the page's and album's own settings. Readers can easily mistake the resolved value for the raw page value. The names should say clearly that they hold the resolved spacing.

ComputePageGeometry resolves spacing once. When both page.hSpacing and page.vSpacing are positive, the page's pair wins. Otherwise the album's pair applies. The result is stored in fields that share their names with CAlbumPage and CAlbumData. At a call site such as the row layout or the text and header drawing, g.vSpacing reads much like page->vSpacing. Someone could swap one for the other and lose the all-or-nothing override rule without noticing. I could add a comment at each use, but renaming the geometry fields to effectiveHSpacing and effectiveVSpacing puts the meaning where it is read. I'll move the header comment above the renamed fields.

This is a pure rename, so behaviour stays the same. Every reader must follow: the justified, equal and centred row starts, the row and text advance of y, the page header, and the existing PageGeometry test. The test already pins down both cases. The page's own pair is used when both are positive, and the album's pair when only one is. It just needs the new names. The longer elementRight expression has to wrap.